Every ordinary test run reports the child test that prints the product's initialisation findings as skipped. That test only means something when a copied executable starts it, yet ctest discovers and runs it every time. The noise hides real skips and makes runs look incomplete. The wanted outcome is that the child never appears in normal runs, while the copied-executable test still starts it and reads its report.

Right now ProductInitChild.Report checks for the environment variable TL_PRODUCT_INIT_CHILD and calls GTEST_SKIP when it is missing. ProductInit.CopiedExecutableAndConfigurationFiles sets that variable in the shell command and runs the copied setup.exe with a filter on the child. This works, but every plain run still discovers the child test, enters it and reports a skip. So the guard is the cause of the noise. Any skip made at run time inside the test body still shows up as a skip.

gtest already has a way to keep a test out of normal runs: the DISABLED_ name prefix. ctest, and gtest on its own, then leave the test alone and report no skip. I rename the child to DISABLED_Report, drop the env check, and have the parent pass --gtest_also_run_disabled_tests with the filter set to the new name. The environment variable is then no longer needed in the command. HOME still has to be set, and the command still runs as the test user when euid is 0. I need to watch the shell string concatenation so a space stays between the flag and --gtest_filter. The test that pins this down is the existing parent test. Its REPORT line must still come back from the child, which shows the filter and the flag reach it.